File panels give no clue what they are for, and the first time one is used it opens wherever the platform's dialog defaults, often somewhere unhelpful. Each panel should carry a title that says its purpose: "Open Tone", "Save Tone", "Open Project", "Save Project", "Save Console Lines", and "Restore Backup" when restoring from the backup folder. When a panel has no remembered folder, it should start in the user's Music folder, or in the home folder if there is no Music folder. This matters most on a fresh install, when nothing has been remembered yet.

Right now QtQuestions::chooseOpenFileIn passes an empty caption to QFileDialog::getOpenFileName. runSavePanel never sets a window title on its TypedSaveDialog. So every panel shows whatever generic title the platform uses. lastFolder returns an empty string when there are no settings, or when the stored FilePanels entry is missing or points to a folder that no longer exists. The save path then skips setDirectory, and the open path hands an empty directory to Qt. In both cases the starting folder is left to Qt. panelName also sorts every extension that is not "prm" into "Project". A "txt" save would therefore share the remembered folder of project saves.

I'll put the fallback inside lastFolder rather than at each caller, so all panels behave the same way. It tries the remembered folder first. Next it tries QStandardPaths::MusicLocation, but only if that path is non-empty and exists, because XDG can name a Music folder that was never created. Last it uses QDir::homePath. Since lastFolder then always returns a usable folder, runSavePanel can call setDirectory without checking. lastFolder also has to work when settings_ is null, because the constructor can be called without settings. For titles I'll add panelTitle, which maps "prm" to Tone, "prj" to Project and anything else to Console Lines. I'll also extend panelName so that text files get their own "saveText" key instead of being filed under Project. When chooseOpenFileIn is given an explicit folder, the only caller is backup restore. So a non-empty folder means the title is "Restore Backup" and the panel opens in that folder, not in the remembered one.

The test needs a panel driver that records the dialog's windowTitle and can cancel the dialog instead of picking a file. It also needs an environment where nothing is remembered: HOME and XDG_CONFIG_HOME pointed at a temporary folder, XDG_MUSIC_DIR unset, and everything restored afterwards. Under those conditions, each open and save panel for prm and prj, and the save panel for txt, should show the expected title and open in the home folder, because there is no Music folder yet. The backup restore should say "Restore Backup" and open in the given folder. After creating a Music folder under the fake home, an open panel should start there.

One thing to check when the test is written is whether Qt caches the standard locations across calls, and whether its Linux Music lookup reads XDG_MUSIC_DIR or only user-dirs.dirs. If it reads the file, a Music folder created after the first call should still be found because the test home has no user-dirs file. I need to confirm that rather than assume it.